A portfolio object file or transaction file that is cut off partway through a record currently opens without any error. The reader keeps only the whole records that fit and silently drops the rest, and the next save writes that loss over the file. Such a file should be refused as damaged. The object list and transaction list should stay as they were, so nothing is lost without the user knowing.

Today ReadPortfolioFile and ReadTransactionFile both take the RecordView from ReadRecordFile and use view.count(), which is the number of whole records of kPortfolioRecordSize (20) or kTransactionRecordSize (74). Any bytes left after the last whole record are ignored. So a 75-byte transaction file reads as one transaction, and an object file holding the header, one name and ten stray bytes reads as a single object. The header comments say "record count = length div N", which is exactly the silent truncation. I could pad or salvage the partial record, but there's no way to know what the missing bytes held. I'd rather refuse with ErrorCode::Truncated. The message carries the path, view.trailing_bytes() and view.record_size(), so the user can see what is wrong. A small helper keeps that message the same for both readers.

The check has to come right after the view is obtained and before anything touches p. In ReadPortfolioFile that means before the count()==0 early return, so a 19-byte file counts as cut, not empty. An empty file stays count 0 with no trailing bytes and keeps its old meaning. I also need to update the header comments on the file formats and readers. Tests should cover lengths of 0 and 148 reading 0 and 2 transactions, and lengths of 1, 75, 185 and 221 coming back Truncated with Transactions and TransactionCount unchanged. The old object case that holds fifty bytes should now be refused and leave the objects as they were.